The Print Option page in the left panel does not fit its column and does not match the other left-panel groups. Its header is a plain bold label, not the captioned group frame the edit panels use. The spin boxes are unbounded, so they ask for room for ten digits and push the page wider than the column. The Scale Mode combo box sits in the form next to its label and also takes a lot of width. I want the print options to look like the other groups and to fit the narrow left column without clipping or a horizontal scrollbar.

Today BuildPrintOptionsPage puts a QVBoxLayout directly on pagePrint with 6-pixel margins. It adds a QLabel "Print Option" made bold by hand, then a QFormLayout of spin boxes with Scale Mode as the last form row, then the Printer Setup button and a stretch. Some of the spin boxes take a maximum of noMaximum, which is std::numeric_limits<int>::max(). A QSpinBox sizes itself to fit its widest value, so those rows want room for ten digits. The combo box sizes to its longest entry, "Use Cols and Rows", and the form places it beside its label. Together these set the page's minimum width well beyond what the left column gives.

For the caption I want the same strip the edit panels use. MakeGroup in the edit panels source already builds a QFrame with a caption strip and hands back the body layout. Right now it sits in an anonymous namespace, so it has to move out of that namespace and get a declaration, with a short comment, in the EditPanels header. kToolButtonSize can stay file-local. Copying the frame-building code into the print page would drift apart over time. Sharing the helper keeps the groups looking alike. The page then becomes an outer column with 4-pixel margins, the group named "plPrintOption", and a stretch under it so the group hugs the top as the old stretch did.

For width, each spin box gets a minimum of 40 and a maximum of 56 and right alignment. That caps the ten-digit request while still leaving a usable field. Clamping the range instead would change which values users can enter, and the range is part of behaviour I don't want to touch. The form gets zero margins, 4-pixel spacing, vertically centred right-aligned labels, and AllNonFixedFieldsGrow so the fields use the room they are given. The "Scale Mode:" label moves above the combo box rather than beside it. The combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its width no longer follows the longest item. A small gap then separates it from Printer Setup. Both go into the group's body, not the page layout. QFrame is needed in this file for MakeGroup's return type.

The same column squeeze hits the contrast panel. Its fields and its OK/Cancel buttons get a minimum width of 40 there, because the style's default least button width is too wide for two side by side. That is separate from this file but belongs to the same goal.

Edge cases: a value with many digits in a spin box capped at 56 pixels will be cut off visually. That is acceptable in a narrow panel, and the stored value is not affected. The binding of control start values below stays as it is. The controls keep their object names, so anything that finds them by name keeps working. The new group frame carries its own name, plPrintOption.

A test should build the print page and check that plPrintOption exists as a QFrame holding edScale, edVert, edHorz, cbScaleMode and btnprintSetup. Each spin box's maximum width should be at most 56. The page's minimum size hint should fit the left column's width, and the values first shown should match the earlier ones: 100 for scale, 8 for vert and horz.